The player wakes more often than it needs to while playing. This costs power, especially when it runs without a terminal, where nobody reads keys or sees a status line. The output side also polls the device faster than the heard position can change. Idle wake-ups should drop, both in the main loop when unattended and in the output polling, while a terminal user still sees prompt keys and status updates.

Right now play() calls readKey with POLL_MILLISECONDS, 40 ms, on every pass, whether or not a terminal is attached. The output thread polls every OUTPUT_POLL_MILLISECONDS, 50 ms. The device is pulled in DEVICE_PULL_FRAMES of 4096 frames, which is about 93 ms, and the heard position only advances in steps of that size. So a 50 ms poll mostly wakes up to find nothing new. Since the mix is cheap, these wake-ups are most of what playing costs. I am raising the output poll to 100 ms, just over one pull. That misses only an occasional step of the heard position.

For the main loop, I am keeping 40 ms when playing.terminal.keys or playing.terminal.status is set, because then a person presses keys and watches the status line. When neither is set, the loop only has to notice the end of the pass and signals, so a new QUIET_POLL_MILLISECONDS of 100 ms is enough. The signalExitStatus check still runs every iteration, so exit is delayed by at most one quiet poll.

I also need to rewrite the comments. The old ratio claims (a tenth as often) and the old reasoning for the output poll no longer hold.

A test should check three things. A run without a terminal still ends at the end of the pass. A signal still exits promptly. The status line still advances once per pull.